Several test files each build their own synthetic signals by hand. The end-to-end recognition test, for example, hand-rolls Gaussian room noise with a seeded generator. The same kinds of signal get rewritten in slightly different ways across files. We want the tests to draw their signals from one shared, reproducible source, so that the fixtures stay consistent and the tests are easier to read.

Right now the end-to-end test needs a second and a half of faint room noise. It makes it inline: an std::mt19937 seeded with 7 feeds a normal distribution with sigma 60, and the result fills 16000 int16 samples, which then go to speech_test::WriteRecording. The feature-extraction tests are moving to a shared Noise(samples, level, seed) helper in speech/support/feature_test_signals.h. This test should use that same helper rather than keep its own copy of the generator. Then <random> is no longer needed here.

I call speech_test::Noise(16000, 60.0, 7), which keeps the length, the level and the seed. I should still check that the helper draws a normal distribution the same way, so that the recording means "faint noise". The exact samples matter less than that. What the test has to keep showing is the real point: trained words are recognised, and the quiet room recording is rejected.